The receipt QR code printed to the terminal assumes a dark background: it draws the light modules, so on a light-background terminal without colour it comes out inverted and scanners may fail. Users on light terminals need an option that prints the code readable there.

Today DrawHalfBlocks always draws the light modules in the terminal's text colour. It puts a full block where both rows are light, an upper or lower half block where one is, and a space where both are dark. With colour on, it forces white on black, so the code reads anywhere. Without colour, for example when output is not a tty or NO_COLOR is set, a light background turns the code dark-on-light inverted. I want to add a background parameter that defaults to Dark, so existing callers keep their output. On Light, the function draws the dark modules instead and uses black on white when colour is on. The test per module then becomes whether Dark(x, y) equals drawDark, which keeps one loop instead of two.

An odd last row still needs its lower half treated as background, which the y + 1 < last check does. RunSale must read a qr-light option and hint at it in the heading. Tests should compare both modes on a small code, with and without colour, including an odd row count.